The range reports each carry their own copy of the query that lists the producers with active milk receipts in a date and producer range. They also repeat the six-column buffalo/cow/total figures layout. Because of this, a fix to either one has to be made in several places, and the copies could drift apart. The reports should share a single definition of each, and their output should stay exactly the same.

Today one report file has `blockProducers` and a `figures(const Pair&)` helper that formats left and right litres and amount plus their totals. Another file has `listedProducers`, which takes an explicit `Kind` argument, and writes out the same six figure columns inline in `bothKinds`. Both producer queries select distinct `producer_no` from `MILK_RECEIPTS` within the from/to dates and the lo/hi producer bounds, restrict to `record_status = 'Active'`, add `milk_type = :kind` unless the kind is `BuffaloAndCow`, and order by producer number. I am moving one copy of the query into this shared file as `rangeProducers` and one copy of the row formatter as `sideBySide`. Both take their inputs directly: the request, and two `Sums`.

`listedProducers` was only ever called with `request.kind`, so dropping that parameter changes no behaviour. The shared file builds its own bind map from `isoDate`, because the per-file `binds`/`rangeBinds` helpers are local to their files. I still need to confirm they format dates the same way. `sideBySide` takes two `Sums` rather than a `Pair`, because `bothKinds` has loose `b` and `cw` values. The declarations also need to go in the shared header. A test should check that the producer list and the row text are unchanged for single-kind and both-kind requests, including the kind filter at the range edges.